Every native binding declares each parameter twice: once as a named argument marked to accept None, and again in the Python signature string. The two lists can drift apart, so names or defaults go out of sync and make the bindings noisy. Each method should be declared once, with its signature string as the only description. Positional and keyword calls, None and the advertised defaults must keep working.

Right now `_parseInternalVariables`, `_updateVariables` and `_updateInputs` each carry an `nb::arg(...).none()` entry next to an `nb::sig` string that already names the same parameter. The handlers take `nb::handle` and check types themselves. So the only jobs of the arg entries are to let None through and to give keyword names. The same duplication runs through the note, ghost, config, input and Slurm bindings, where defaults such as `nb::list()` or `true` are also repeated beside the signature text. I'll drop the arg entries and keep the signature strings as they are.

Once the entries are gone, keyword binding and None handling must come from somewhere else. In the other files, `PyClass` now takes the module, and `native_function` wraps `cpp_function`. So that layer probably has to take names and defaults from the `nb::sig` text, and I still need to check it. Tests should call these methods with keyword arguments, with None, and with defaults left out, and check that the published signatures stay the same.